Forward conversion is implemented in more than one place. The plain conversion entry points run one whole-text path. A separate piecewise routine produces the late-line report. Late-line finding repeats the forward conversion on its own. These copies can drift apart, so a result and the report describing it may come from different code.

I want one forward conversion that every caller uses, with the late-line report produced only when asked for. Omake and reverse output must stay exactly as they are. The main window's Convert button should go through the shared conversion service rather than calling the converter directly.

Today RunConversion and RunConversionOnOwnText both hand their text to RunModeStages. In the forward case, that helper runs ChengeTTag when CTT is set, then Conversion::Convert, and the caller finishes with AddQTag. RunForwardConversion is a separate route. It converts in pieces through ForwardInPieces, ConvertForwardPiece and HeaderStageInParts, and always fills a LateLineReport. FindLateLines, in the other file, builds yet another Conversion: it appends CR LF itself, runs ChengeTTag and Convert with joined lines, and then calls LateLinesOf. So there are three forward routes that should agree, and nothing but discipline keeps them agreeing.

The fix I want is to make the piecewise routine the only forward path and let the report be optional. I'll rename RunForwardConversion to ConvertForward and change it to take a LateLineReport pointer. ForwardInPieces already takes a pointer, so passing nullptr through is natural. I'll also pass lateLines != nullptr where true was hard-coded to ConvertForwardPiece, so the bookkeeping is only done when someone wants it.

I considered keeping two overloads, one with a reference and one without. That would just rebuild the duplication one level down, so I'll use a single function with a nullable pointer.

RunConversion will send the forward case straight to ConvertForward on the view, with no copy. Only omake and reverse copy the text into RunConversionOnOwnText. That function also checks for forward first. What remains in it is the old non-forward logic inlined: omake appends kSegmentingEnd and runs Omake; reverse runs Reverse, frees the text, then runs Seikei. RunModeStages goes away. FindLateLines becomes a call to ConvertForward with a local report, still returning an empty report for the other modes.

The risky points are the things the old whole-text path did explicitly. It appended CR LF when the text lacked one, ran ChengeTTag under CTT, and applied AddQTag. I still need to confirm that the piecewise path covers each of these:
- a text without a trailing line break,
- CTT correction,
- the QTag header through HeaderStageInParts.

I also want to check that ResultLimit is enforced the same way, so that ConversionTooLarge is still thrown wherever RunConversion threw it before. The FindLateLines header comment promises exactly that.

Other changes come with this. run_conversion.h has to declare ConvertForward in place of RunForwardConversion, and every caller of the old name needs updating. The new conversion service calls ConvertForward with its own report pointer, and remaps late lines to LRC source lines afterwards. The main form then goes through ConvertText and treats a refused outcome like a failure, clearing TextOUT.

Tests should pin down these points:
- Forward output is identical from RunConversion, RunConversionOnOwnText and ConvertForward, with and without a report.
- This holds for input with and without a final CR LF, and with CTT and QTag on and off.
- FindLateLines gives the same reports as before on texts with known late lines.
- Omake and reverse results are unchanged.
- Oversized input still raises ConversionTooLarge.